The dashboard cannot delete programmed switches. A POST to deleteSwitch.do answers 501 "not built yet". Users need to remove chosen switches by id, or clear them all at once, and get the updated switch list back so the dashboard can redraw.

Today the dashboard actions class registers dashboard, switchAction, cancelSwitchAction, offline, checkOnline and cancelHalt. "deleteSwitch" sits in the not-yet-built table, so it falls through to the 501 answer. I'll add a POST-only DeleteSwitch handler next to CancelHalt. It takes either "clear-all" = "true", which removes everything, or a comma-separated "switches" parameter. In both cases it answers {"switches": ...}, built with the same SwitchList the dashboard uses, so the client shows exactly what the dashboard would. I'll also drop the action from the not-built table and from the test's 501 loop.

For parsing I trim each token and use from_chars. I skip empty, malformed, partially numeric and unknown ids instead of failing the whole request. Each real deletion logs its own event with the switch name, and clear-all logs a single event. If no switches remain, I resume any pause, since nothing is left to hold back. Tests should check the following: mixed good, bad and unknown ids leave the right two switches; event counts; clear-all returns an empty list; GET is refused with 405; deleting the last switch ends the grace period.